Parts of the code, including the single-instance tests, still have one-line function bodies and long calls and lambdas that run past the project's line width. The code should match the formatter's output, so that formatting checks pass and later changes show only real edits.

The test file has two spots that break the formatting rules. TestName() puts its whole body on one line. The QObject::connect call in LaterStartHandsItsArgumentOver, which collects Received payloads into got, runs past the column limit. The same problems appear elsewhere: the tSingleInstance constructor, one-line accessors in the player window, long SendCommand and QTest::mouseClick calls in the console tests, and long WaitUntil expressions in the stream tests. This is probably one pass of the formatter over the tree, with one-line functions no longer allowed and long argument lists wrapped.

I do not hand-edit each spot or relax the style settings. Running the formatter keeps every file consistent with one rule. Nothing about behaviour changes: TestName still appends "-test" to DefaultName(), and the lambda still pushes each received text. No new test is needed. The existing tests should simply pass unchanged, and a formatting check should find nothing left to rewrite.